When the user presses GRABAR, the header's check can fill in a different voucher (branch, number, letter) before the save. The entry is then stored under that voucher without a word. The user should be told which voucher was stored whenever it differs from the one shown when they asked to save.

Today the save warns only when the book numbers the voucher and another save took the typed number. It does this by comparing the stored number with the typed value in NumeracionAsiento::tecleado. The GRABAR handler sets Grabando and runs ValidaTotales, whose check can fill in sucursal, numero and letra from the voucher type. By the time GrabacionAjuste::Graba runs, the header already holds the filled-in values, so nothing records what the user actually saw. I'll capture the three fields in the form when GRABAR starts, keep them in an optional member beside Grabando, and clear it in the same Fin guard. That value is passed to CabeceraAjuste::Visto.

The notice then compares what was seen with what was stored, both formatted as the user reads them. A blank letter counts as X, values are trimmed, and the comparison ignores case. This replaces the numeric tecleado comparison. When the book does not number the voucher, the stored number is simply the header's numero. When Visto is empty, the header's own fields serve as what was seen, so other callers of Graba are unaffected. Tests should pin down three cases: a filled-in voucher gives a notice, a blank-versus-X letter does not, and a taken number still does.